The POSIX and Windows file backends each carry their own copy of the failed-read bookkeeping (the thread-local errno, the end-of-read clean-up, and file_error), and every writing call pairs touch() with a separate count. These copies can drift apart. The shared behaviour should live in one place so both platforms report read errors and count writes identically.

Today each backend keeps its own thread_local read_error in its anonymous namespace. Each sets it on a failed open (Windows also sets it for a directory, as EISDIR). Each ends file_read the same way: true on zero error, otherwise store the error, clear the bytes, return false. Each defines file_error with std::strerror. The rename, write and replace calls all call touch() and then detail::note_written(). I'm moving read_error and file_error into the shared detail file next to files_changed. I'm adding note_read_error and read_ended for the backends, and folding touch plus the count into touch_for_writing, so no writer can forget either half.

I'm choosing small helpers over passing read_error out by reference, because the variable should stay private to one file. The shared file now needs <cstring> for strerror. The detail header needs <cstdint> and <vector>. A test should check that a missing file makes file_error non-empty and leaves bytes empty, and that each write, replace and rename counts once in files_written and touches while drawing.